Typing with the built-in input method has two problems. First, pressing Esc while a code is pending cannot drop that code and its candidate line, so the next Backspace still removes a code letter instead of deleting text. Second, when a multi-character candidate is committed and its first character completes the exercise, the remaining characters are still inserted after the exercise has ended. Also, a letter typed onto a full code starts a new code even though the commit just ended the exercise. Esc should clear the code cleanly, and an exercise that ends should take nothing more from the input method.

Right now InternalInput keeps no state of its own for the pending code. It reads the code back from the surface with surface_.code() and writes it with surface_.setCode and surface_.setCandidates. The widget is the only place the code lives. So when the exercise side wants to drop the code, on Esc or when an exercise finishes, it has to reach past InternalInput into the surface. That leaves IMECodeLen and the engine's current code out of step with it. Because keyDown checks IMECodeLen > 0 before treating Backspace as "remove a code letter", a stale length keeps swallowing Backspace.

I want InternalInput to own the code and the candidate line. The surface then becomes a display that only shows them, so the interface changes from code/setCode/setCandidates to showCode and showCandidates. Private setCode and setCandidates store the value and forward it to the surface. A public clearPendingCode resets the engine's current code, both strings and IMECodeLen in one place. I also want a code() accessor and showsCandidates(), so the Esc handler can decide whether Esc drops a code or asks to stop. The exercise code and the test FakeSurface have to follow the new interface.

The harder problem is the commit loop. commit inserts one character at a time on purpose, so the input line's checks see each character on its own. One of those checks can end the exercise from inside surface_.insert, and the loop then continues with the rest of the phrase. I could check surface_.articleRunning() after each insert. That is not reliable, though: an ending exercise may be followed directly by another, and it says nothing about practice kinds. A boolean "cleared" flag would need resetting and would get confused if commits nest. A counter, clears_, bumped by clearPendingCode, is simpler. commit records it before the loop and stops as soon as it changes. It checks once more after the loop, so a clear on the last character is not followed by the normal reset. It returns false in that case, and the header comment should say "true when text went in and the exercise did not end".

keyPress needs the same guard. After its final commit(1) it normally returns c, which would type the triggering character. If the count moved, it has to return 0. The full-code branch also commits candidate 1 and then starts a new code with the letter just typed. I need to make sure that branch honours commit's false return and leaves the code empty instead of starting with the new letter.

I also want to replace the file's local constants kBack, kSpace, kPageUp, kPageDown and kDown, and the raw '1'..'9' digits, with a shared header of Windows virtual-key codes that the exercise code uses as well. The values are the same (Back 8, Space 32, Prior 33, Next 34, Down 40, Digit0 '0'), so keyDown behaves exactly as before, including the article-running range from Prior to Down.

For tests, the FakeSurface gets an onInsert hook standing in for the input line's checks. One test types some text, leaves a code pending and calls clearPendingCode. It then expects the code, the surface's code and the candidates to be empty, keyDown(8) to return false and keyPress(8) to return 8. A second test makes the first inserted character clear the code. Committing a two-character phrase with space should then insert only "国", with one insertion, return 0 and leave no code. Five letters on a four-letter method should likewise type only "国" and leave the code empty.